Several of the payroll export's SQL queries name their tables in a spelling that differs from the real table names. Examples are lower-case "Qvx171lu1" and "Qvx331zkb" and all-caps "QVX320TGB". On a database server that matches table names case-sensitively, these lookups fail: the wage-type lookup, the three leave-balance reads, and the day and booking queries in both the single-person and the batch paths. The export then breaks or stops on a read error. Every query should use the exact table spelling, so the export behaves the same whatever the server's case settings.

The module builds its SQL with SqlFormat and runs it through SqlSelectOne or SqlOpen. Most of it spells tables in mixed case: Qvx171Lu1, O1001AbrKreis. A handful of strings do not. SQL_Qvx171Lu1_GetLgr reads from "Qvx171lu1". The three SQL_Qvx320Tgb_GetSaldo functions use "QVX320TGB" in both the outer query and the MAX subquery. The day cursors g_tage and g_tage102, and the booking-103 check, join "Qvx331zkb". On a server where table names are case-insensitive nobody notices. Where they are case-sensitive, each of these queries fails with an unknown table, and the non-zero status flows into callers like RequireRead.

The cause is only the spelling of the table identifiers. Column names in these statements are inconsistent too: tgbpnr, ZKBSTD, Lu1sts, Tgbsa1. I leave them alone, because column names are matched case-insensitively either way. Touching them would only enlarge the change without fixing anything.

I could instead ask operators to configure the server to fold table names to lower case. That pushes a deployment requirement onto every installation, and depending on the server it may not be something that can be changed after the fact. Another option is to wrap table names in a lookup helper. That is more machinery than the problem needs. The plain fix is to write each table the way the rest of the code already writes it. The same file already joins "Qvx171Lu1" next to the wrong "Qvx331zkb", so the intended spelling is clear from context: Qvx171Lu1, Qvx320Tgb, Qvx331Zkb.

Each string needs every occurrence fixed, including the subqueries. In the saldo reads, fixing only the outer FROM would still leave the statement failing. The batch path has the same problem: ReadTage in the batch code builds its own SELECT over "Qvx331zkb" and needs the same correction. Otherwise the batch and single-person routes would diverge on a case-sensitive server. I should grep the whole project for the other lower- and upper-case variants of these three tables, and probably for other Qvx tables too, before calling it done.

I also change the label passed to RequireRead after SQL_Qvx332Utg_Get from "Qvx332Utg" to "QVX332UTG". That string is only the name reported when the read fails, not SQL, so it has no effect on the query. The intent is probably to match how the other RequireRead labels name their tables; I should confirm that convention against the other calls before relying on it. Any test or log check that matches the old message text will need updating. Separately, the Zk2 write path is changing how it treats a zero affected-row count. That is independent of the spelling fix, and I keep it apart in my reasoning.

A test should run the affected queries against a server with case-sensitive table names: the Lu1 lookup, each of the three saldo reads (including the batch-served path being bypassed), the day cursors for both the generic code and 102, and the booking-103 check. Each should find its rows instead of erroring. A cheap static guard would also help: scan the query strings for the known table names and fail on any spelling other than the canonical one, so this does not creep back in.